When the headless demo runs a trial and the trial goes wrong, the tool only reports that "the trial log could not be written whole in the temporary folder". It says that whether the session hit a real fault or the trial simply never finished. It works this out by scanning the log text for a final STOP record. A user cannot tell from this what actually happened. The demo should report the session's own fault in the same words the simulation window uses, or say plainly that the trial did not reach its end. The log should still only replace the one in DIR when the run is complete.

Today RunTrial runs the trial with its log in a scratch folder, reads the log back, and deletes the folder. It then calls EndsWithStop, which checks that the text ends in "\r\n" and that a ",\"STOP\"," field sits in the second-to-last line. If that check fails, it returns one generic message. The session already knows more than the log text can tell it. The headless driver now collects faults through an observer into outcome.faults, and the outcome carries how the run ended. A missing STOP can come from a fault, such as a write failure, or from hitting the tick limit. Parsing the log again throws that difference away and duplicates knowledge of the log format in this tool.

So I'll drop EndsWithStop and decide from the outcome. If any fault was recorded, I return the first one worded by FaultSentence from ui/fault_words.h, the same wording the window shows in its message box. That keeps the demo and the UI consistent. I take the first fault because later faults are probably consequences of it. If there was no fault but outcome.how is not RunEnd::AtEndTime, I say the trial did not reach its end in the scratch folder. Only then do I copy the log to logPath with ReplaceFile. I also move the "whole new log or the old one" explanation into RunTrial's comment, since that guarantee now rests on this ordering.

One edge I need to keep in mind: notices are also faults in the fault list, so a notice-only run would now count as a failure. That still needs a look against FaultLog's failure count. Tests should pin three cases. A run with a fault returns its FaultSentence and leaves an existing log untouched. A run cut off by the tick limit reports that it did not reach its end. A clean run replaces the log.